When a new archive is created, the temporary staging database is cleaned up before and after. Only the main file is deleted, though. The journal files SQLite may leave beside it stay behind in the archive's directory. They can also interfere with the next staging attempt under the same name. Creating an archive should leave no stray files.

CreateArchiveFile builds the archive in a staging file named after the path plus ".new-" and the process id. It opens a write connection there, disconnects, and renames the staging file into place. Losing a race to an existing archive counts as fine. Both cleanups call QFile::remove on the staging path only. SQLite may keep companion files named with "-wal", "-shm" or "-journal" appended to the database path. Those survive, depending on the journal mode and on whether a connection ended cleanly. Since the staging name depends only on the pid, a stale "-wal" from an earlier run with the same pid could probably be picked up by the fresh staging database.

I'll add a small helper that removes the path and each of those three suffixed names, and use it at both cleanup points. Deleting files that are absent is harmless. Cleanup stays after Disconnect, so no open handle keeps the files alive. The final path's own journal files are not touched, because after the rename they belong to the live archive. A test should create an archive and check that no ".new-" file or companion file remains in the directory. It should also pre-plant stale staging companions and check that creation still succeeds and removes them.